After an ID3 tag is written to an MP3, the program can keep showing the old title, artist and other fields. A fast rewrite may leave the file's size and modification time unchanged, so the stale tag looks current. Any attempted write should make the next read come from disk.

Right now Write_ID3_Tag checks that the path is a plain file, opens it read-write and writes the tag. It never tells the tag cache that anything changed. The cache probably keys entries on size and modification time. A write that lands within the clock's resolution and keeps the size can leave both as they were, so the old tag is served again. The function also has several early returns after the isFile check, such as when the open fails, and it may fail partway through the write. On any of those paths I can no longer be sure the kept tag matches the file.

So I add a small scope guard after the isFile check whose destructor calls tagcache::shared().forget(path). Every exit after that point drops the entry, and I don't have to add a forget call before each return. Forgetting after a failed open costs only a re-read. Before the isFile check nothing is touched, so there is nothing to forget. Delete_File should forget the path too, but only when the remove succeeds. A test should read a tag so it is cached, write a new tag without changing the size or time, and check that the next read returns the new fields.